Today the converter handles one configuration per run. When a user passes a second configuration file, it is quietly taken as the map name instead of being converted. Anyone with a folder of configurations has to run the tool once per file. I want a way to convert every file named on the command line in one run, each written as an arena.conf beside its source. Output should be grouped per file and end with a count of what happened. Clear errors should cover cases that cannot work. The old single-file run should also warn when a second operand looks like it was meant as another configuration.

This file holds the user-facing text: the help screen, the status lines of a run, the usage errors and the conversion warnings. Right now it only covers one configuration per run: "is up to date", "would change", the backup note, and errors such as a missing file name or --explain combined with a comparing option. The conversion code in the other file now takes the written name, the output and an optional warning of the run's own as parameters, instead of working out the output inside convert_open. That is what lets a caller loop over operands. This file has to supply the words for that loop.

I am adding a help line for --each. I am adding a per-file header, "%s:", so each file's messages stay separate, and one closing summary for each mode: written/unchanged/failed, would change/up to date/failed, and explained/failed. The counts are %s placeholders, probably filled in as text through fill_in like the other messages. There are three usage errors: -o together with --each, since each output goes beside its own file; --each with no files; and two operands that would both write the same arena.conf. That last check is worth doing before anything is written, rather than letting a later file overwrite an earlier one. Finally, kSecondConfig warns in a normal run that the second operand was read as the map name, and points to --each. In the other file this warning is printed and counted together with the conversion's own warnings, so --strict refuses the run.

Tests should check the following. The help text lists --each. -o with --each gives exactly the kEachOutput text. --each with no operand gives kEachNoFile. Two operands in one folder give the collision error and write nothing. The summary counts are correct in each mode. The second-operand warning makes a --strict run fail.